Errno failures across the code base are reported through a project-specific helper instead of the errno-to-status conversion Abseil already provides. This gives two ways of doing the same thing. Failed system calls should be reported the standard Abseil way, with the same context text as now. Separately, the helper that decides whether a mount entry shows a given source is visible outside this file even though nothing outside needs it. It should be file-local and its meaning written down.

In this file, pathOf reads the /proc/self/fd link for a descriptor, and when readlink fails it reports errno through PosixError with "readlink " plus the link path. absl::ErrnoToStatus takes the same errno and message, only in the opposite argument order. Switching over lets me drop the posix_error include here, and the same swap is needed in every other caller. Those callers include the staged mount, the log file, command running, the HTTP listener and safe_dir, and I should check that nothing still pulls in the old header. PosixError may have formatted its message or picked its code differently from ErrnoToStatus, so any test that matches exact error text still needs a look.

showsSource sits just outside the anonymous namespace. It compares major, minor and the root with withoutDeleted applied. I am moving the namespace's closing brace below it so it becomes file-local, and I am adding a comment that covers the "//deleted" root case. I still need to confirm that no header declares it and no other file calls it. A test should pin down that an entry whose root ends in "//deleted" still matches its source.